The simulator's transmitter description is called TransmitterSpec, and the test helper that builds one is called Spec. The word "spec" reads as a specification or requirement, which it is not. It is a profile of one simulated device: its type, firmware, range code, errors, PV source, serial, working time and cold-junction temperature. The simulated transmitter type should be called TransmitterProfile everywhere, including the test rig's helper and the local variables in the live-operation, cold-junction, PV, monitoring and output-test suites. Test behaviour must stay the same, so the rename has to be purely mechanical.

The simulated line is built from a list of sim::TransmitterSpec values. LiveSimRig's constructor takes a vector of them, moves it into sim::LineOptions::transmitters, and starts a sim::SimLine. The rig header has an inline helper, Spec(type, fw, rangeCode = 0). It fills in typeName, firmware and rangeCode, and every test starts from it. Tests then adjust fields such as deviceErrors, pv.kind and pv.a, cjTemperature, workingTimeS, serial and address before handing the object to the rig. In this output-test file, most tests call Spec("K8410H10", fw) inline. DeviceErrorEndsTheTestBelow190 keeps a local named spec so that it can set deviceErrors to 0x01.

What bothers me is the name, not the behaviour. The object describes the state of one simulated device, and "spec" suggests a requirement document. I want the type, the helper and the locals to use the same word so they read consistently. I am renaming the helper to Profile rather than something like MakeProfile. That matches the current short style, keeps each call site a one-word swap, and keeps the using-declaration pattern (using test::Profile) the suites already use. I also considered keeping a type alias for TransmitterSpec during a transition. I am dropping that idea because the tests are the only consumers I know of. Two names for one thing would bring back the confusion I am trying to remove.

Here the rename covers the using-declaration, six inline Spec calls, and the one local variable in the device-error test. That test becomes a sim::TransmitterProfile named profile, with deviceErrors still set to 0x01. Outside this file the same edit reaches several other places. In the rig header it covers the constructor parameter (now profiles) and the helper. The PV-reading suite, the cold-junction and working-time suite, and the monitoring suite all get the same changes. In the monitoring suite that includes MonitorRig's constructor and its static withAddress. The simulator side, where sim::TransmitterSpec itself and LineOptions::transmitters are declared, still needs a look. I have to rename the struct there and check any simulator code or tooling that refers to it by name. The field name transmitters in LineOptions can probably stay, since it already says what the list holds.

One edge case is shadowing. A local called profile next to a free function Profile differs only in case, so it is fine in C++. Inside the namespace the helper must not collide with any other Profile symbol, though, so I will check for one. Default arguments, such as rangeCode = 0 and the rig's baud = 19200, must carry over unchanged. Parameterised suites like OutputTestSingle with its firmware/expected pairs keep their instantiations untouched.

No new test is needed. The existing suites are the check: they must compile against the renamed type and pass with identical expectations. That includes the written value for each firmware, the cycle and stop behaviour, the refused-write prompt, and the device-error exit below 190. A leftover reference to the old name would show up as a build error, which is the signal I want.